A frame that arrives with the shape of an owed answer is taken as payment for that answer, and the discipline then treats one fewer answer as able to arrive. A line that duplicates answers breaks this. The frame may be a copy of some other answer, and the real owed answer can still turn up afterwards. Reads can then stand on too few agreeing answers, and the line can be declared clean while stray answers are still in flight. Until they lapse, every answer that was owed should count towards how many answers must agree and should hold back the clean state.

Today one deque, `owed_`, does two jobs. `Came` erases an entry from it when a whole frame of that shape is matched, and `Lapse` pops entries once they are older than `kOwedAnswerMicros`. After either of these, `Settled` lowers `owedToOthers_` to `OwedAlike(lastShape_)`. `AnswersToAgree` returns one more than `max(1, owedToOthers_)`. `Agreed` only moves to `kClean` when `owed_` is empty. So a single frame that pays an entry lowers the number of agreeing answers a read needs, and it can also unlock the clean state.

That is the flaw. A frame of the right shape does not prove that the owed answer came. On a line that duplicates, the frame may be a second copy of an earlier answer, and the answer really owed can still arrive later. It could then come in the current request's place and agree with another stale copy. Paying an entry is still useful for `owed_`: it tells the parser what bytes to expect and whether to wait out the line. It is not evidence that the answer can no longer come.

I could stop `Came` from erasing from `owed_`, but that would break the frame accounting that `Came` and `End` rely on. So I will keep a second deque, `mayCome_`, that only time ends. `Owe` pushes the same entry into both lists under the same `kOwedLimit` cap. `Lapse` expires both lists by age. `mayComeForOthers_` replaces `owedToOthers_`. `Begin` sets it from `mayCome_` when the key changes. After lapsing, `Lapse` lowers it to the count of the last shape still in `mayCome_`. `Came` no longer lowers it at all, so `Settled` goes away. `OwedAlike` becomes a static `Alike` that takes the list to count in.

The clean state has to follow the same rule. `Agreed` should test `mayCome_.empty()` rather than `owed_.empty()`. When `owed_` drains in `Lapse`, `state_` should become `kClean` only if `run_` has reached `kProvingReads` and `mayCome_` is empty, and otherwise `kRadioBehind`. In `End`, when two or more of the last shape are owed, the code already moves the oldest one to "owed from now". That now happens in both lists, so I will factor it into a `Renew` helper. Otherwise `mayCome_` would let an older entry lapse while this request's own answer is still live. `RadioRestarted` must clear `mayCome_` and zero the new counter, as it already does for `owed_`.

There are edge cases. `Renew` on `mayCome_` erases the oldest entry of that shape if there is one, and then pushes a fresh entry either way. The cap still drops the front entry when a list is full, so both lists stay bounded. Because `Came` stops calling `Settled`, nothing but a lapse, a restart or a new key in `Begin` lowers `mayComeForOthers_`. The header comments for `AnswersToAgree` and the new members should say this.

The existing test needs new expectations. Word 1's three owed answers make word 99 need 4. A word frame then comes, and the test must still see `AnswersToAgree()` at 4 and the state at `kAnswerOwed`, not 3. After word 99 is spoiled and asked again, it should still need 4. Word 100 should then need 5, because word 99's own owed answer now also counts among those that could come. The later part of the test, about sleeping toward `kOwedAnswerMicros`, should still pass, since both lists lapse on the same clock. I will check that it does.